The bad-argument test checks each public operation's return code, whether it opens the node, and that flash and the caller's buffer stay untouched. It never checks what gets logged. A refusal could log nothing, log twice, or name the wrong area, length or device node, and the test would still pass. Its size cases also only reach the first device and never the second device's larger limit. I want each refusal to pin down exactly one error line with its exact text, or none where none is expected. Coverage should include the second device, the block-read area check and the retried write.

Today the test builds a list of cases. Each holds a description, a call, the expected result and whether the call opens the node. For every case it checks the return value, counts Open operations summed over both nodes, checks that the open counts and the summed Program and Erase counts are zero, and compares flash and the 0x5A-filled buffer with their earlier state. Nothing looks at logging. That is the gap: an operation can refuse correctly yet log nothing useful, log twice, or report the wrong area or device, and no test notices.

I want each case to carry the single error line it should produce, written as "function: text". I capture the log around each call and keep only the LOGLV_ERROR lines. I compare that list with a one-element list, or with an empty list where the case expects no line. The device-level searches, CheckCurrentBlock, retryEraseArea and retrySetData with a null device are expected to refuse quietly. An empty expected list says exactly that, so I don't need a separate flag. Comparing the full filtered list, rather than searching it for the expected line, catches duplicates and stray extra errors. The expected line doubles as the trace label, so the separate description field goes away.

The expected texts fix details I want held steady. Area 31 is reported as area 1 of /dev/mtd_backup2, so the message probably uses the device-local index. The block-out-of-range read on area 31 shows the same thing. Length checks print the length asked for, and the invalid-area checks of SetData and GetData print just the area. Block -1 on a read produces "FAIL to access target Blcok(1,-1,/dev/mtd_backup)". That is the current spelling, and I am recording the text as it is, not judging it. BlockToSector's lines have no space after the comma. These are exact strings, so any reformatting of the messages will break this test on purpose.

I am changing the coverage too. The first device's length limit, 0x2000 - 8, is now exercised on area 30 as well as area 1. I add a length one byte too long on area 31, at 0x10000 - 7. The second device probably has the larger limit, and the old cases only reached the first one. The block read gets an invalid-area case at area 32 and a one-byte-too-long case. Erasing area 31 runs with the flag false, so both flag values of EraseArea appear. retrySetData with no device joins retryEraseArea. A few older invalid-area cases drop out, since the ones left cover the same checks with an exact line. The cases move inside the test body and use a plain array. The lambda that fetched the first device becomes a small free function.

For the flash-side checks, I now assert per node that openCount is zero and that there are no Program or Erase operations. Summing across nodes could hide one count going negative against another, and a per-node failure says which device was touched. The Open total still has to match the opens flag exactly. Only the three out-of-range block reads are allowed a single open.

This depends on a log capture helper that records level, function and text per line, and on the level constant from the logging header. I need to confirm it exists with that shape, or add it. The capture object must live inside the loop so that each case sees only its own lines. The setup writes to areas 1 and 31 before any capture, so its logging cannot leak into a case.